Several ScriptHelper removal and file-tree tests mount a file system or make a bind mount. Each one calls mount itself and then declares its own small struct whose destructor detaches the mount. That same pattern appears in several test files. I want one shared way for a test to mount something, skip if the mount fails, and always have it detached on exit, so the cleanup can't drift apart between tests.

Right now each test calls ::mount directly, skips with GTEST_SKIP if the call fails, and only then builds a local Unmount struct holding the path, whose destructor calls umount2 with MNT_DETACH. The struct is copied verbatim into RemovalRun tests in two files and into a FileTreeSession test. Besides the repetition, cleanup depends on every copy declaring that struct correctly, and a new test could easily forget it. I'm moving this into a small RAII helper in a shared test header. Its constructor takes source, target, file-system type, flags and optional data, and it exposes a mounted() check so each test keeps its own skip message. Its destructor detaches only if the mount succeeded.

Each test then becomes a construct-then-check pair. The tmpfs case passes "tmpfs" with "size=64k", and the bind cases pass nullptr and MS_BIND. The helper has to hold std::string copies of the paths, because callers pass temporaries such as alpha + "/Contents". It should also be non-copyable so that a copy never causes a double detach. Once the helper owns the mount calls, a file that used sys/mount.h only for those calls can drop that include, as the FileTree test does. This file still uses mount flags and stat, so it keeps its includes. The tests' assertions don't change. Each test should still skip cleanly where mounting isn't allowed, and the mount should be gone when the test ends.